Opening a picture for a page accepts more than it should and explains nothing when it refuses. Any format Qt can decode gets through, including ones nothing bounds, such as an SVG that unpacks to a gigabyte. The format is whatever Qt guesses. Qt's own allocation limit also rejects some legitimate pictures that our header checks allow. Only JPEG, PNG and GIF, as the bytes show them, should open, within our header's limits alone. When a picture is refused, the caller should be able to learn why (unreadable file, wrong format, cut file, over a limit, undecodable) so it can report it.

Today `read` opens the stream, runs `ReadPictureHeader`, and returns nullptr in five cases: the stream cannot be opened, the header recognises the format but the file is not whole, `exceedsLimit()` fires, Qt's own `reader.size()` exceeds the limit, or the decoded image is null. Everything else goes to a `QImageReader` that picks its format itself. So a file the header calls `Unknown` is not stopped at all. Qt decodes it with whatever plugin matches, and our limits never saw its bytes. Every failure collapses into a bare nullptr, so the caller cannot tell a missing file from a picture that is too big.

The fix is to make the header the only gatekeeper. Instead of a handful of separate checks, I want `read` to ask the header for a refusal reason and stop when it is non-empty. `PictureHeader::refusal()` presumably has to cover unknown formats, cut files and every limit, including the new count of scan coefficients for progressive JPEGs. After that, Qt is told the format explicitly from `header.format` and `setDecideFormatFromContent(false)` is set, so neither the file name nor Qt's sniffing can route the bytes to another decoder. By then refusal has let through only JPEG, PNG or GIF, so the choice of "jpeg", "png" or "gif" is exhaustive in practice.

Qt's allocation limit is the other half. It sits lower than our pixel limit for some formats, so it rejects files we consider acceptable. It also stops guarding a JPEG once it decodes reduced, even though the decoder still allocates for the full frame. I set `setAllocationLimit(0)` so the header's limits are the only ones. That is only sound because the header check now runs first for every file. The benchmark measures time and peak memory at each format's worst case to confirm those limits are bearable.

For sizes, I keep Qt's `reader.size()` when it is valid. A GIF's header may count an image reaching past the logical screen that the picture does not show, so the decoder's reading is the right full size. When it is invalid, I fall back to the header's width and height. `fullSize_` is then always set, and the reduced-JPEG condition no longer needs `full.isValid()`. The second check of `reader.size()` against the limit goes away, since the header already bounded the file.

For reporting, `open` and `openReduced` take an optional `std::string* refusal` defaulting to nullptr, so existing callers compile unchanged. Internally `read` always fills a string. An unreadable stream gets its own message. A decode failure appends `reader.errorString()`, because the header can pass a file whose data is still corrupt. The declaration's comment has to be updated to describe the new grounds for nullptr.

Tests should pin down several cases. An SVG or other non-JPEG/PNG/GIF file returns nullptr with a non-empty reason. A JPEG saved under a .png name still opens as a JPEG. A picture within our header limits but above Qt's default allocation limit now opens. A truncated file is refused with a reason. A file with a valid header but garbage data reports a decode error. Reduced JPEGs still report the file's full width and height. It is also worth checking that passing nullptr for `refusal` behaves exactly like passing a string.